The desktop window sends its device search once at start-up and once per Refresh. UDP can drop that one search or the answer coming back, and a device whose only chance is lost is silently missing from the list. The window should send each search several times during its first seconds, the first at once. A device that answers every repeat must still appear as one row. When a search ends with nothing found, the status line should point to the likeliest cause, a firewall dropping the answers, and to the FIREWALL section of "man nasfinder".

Today awakeFromNib and onRefreash each call SendSearchDeviceCommand exactly once, and the tick timer behind getDeviceList only reads the registry's list and runs the countdown. The test StartAndRefreshEachSendOneSearch pins that down: one send at start-up, still one after twelve ticks, two after Refresh. On a lossy link that single datagram is the whole search. The new schedule header spells out the arithmetic. With a fifth of the datagrams lost each way, one send reaches and returns with probability 0.64, while five sends list 99.4 % of such devices.

I don't want to tie the repeats to the tick counter. The schedule's gaps start at half a second and grow (0, 500, 1500, 3000, 5000 ms), and I'd rather not make them depend on the tick interval. So the controller gets a single-shot repeatTimer and a SearchSchedule. startSearch restarts the schedule and sends at once. Each sendSearch sends, asks the schedule for the pause to the next send, and re-arms or stops the timer. Everything stays on the GUI thread that owns the library's entry points. Refresh calls startSearch again, so a pending repeat from the old search is simply replaced by the new schedule.

The firewall notice belongs in showStatusLine. It should only appear once the countdown is over, the buttons are enabled again and the table has no rows. Two ordering details matter. First, onRefreash must reset counter and disable the buttons before setRows({}) empties the table. setRows probably redraws the status line, so the old order could briefly show the hint while the new search is only starting. Second, the idle branch of getDeviceList has to refresh the status line at the moment the search ends. It should return early when the buttons are already enabled, so that later idle ticks neither redo the work nor re-enable anything.

In the test file, the start-up test becomes StartAndRefreshEachSendTheSearchWithItsRepeats. It acts as the repeat timer itself. For each send after the first, it checks that the timer is active with an interval equal to the gap between consecutive schedule entries. Then it stops the timer, calls sendSearch by hand, and checks the send count. After the last send the timer must be inactive. The same device is added before each tick, and spies on the model's rowsInserted and rowsRemoved should see one insertion and no removal, so a repeat answer does not rebuild the table. The later counts become times.size() and times.size() + 1, and Refresh must leave the timer active. The keyboard-shortcut loop stops the timer after each press so no real timeout fires while the test runs.

CountdownThenIdle gains two checks. At the "0" step the status line must not yet mention the firewall. After the next tick it must read the row count for zero, then the separator, then the exact notice text. RefreshEmptiesAtOnceAndRestartsTheCountdown checks that a status line with one device carries no notice. It also checks that right after Refresh the line is the bare zero count, because the new search is still running.

Beyond this file, the header gains sendSearch, startSearch, repeatTimer and searchSchedule, and the statusField comment mentions the new notice. The command-line scanner gets its own repeats and its own hint pointing at its man page. The FIREWALL sections of both man pages probably still need writing or a look, since both notices refer to them.